Two gaps in how Gradle shared version sources are handled. First, a build script that reads a version through the catalog accessor (for example `libs.versions.compileSdk`) is not linked to the entry in `gradle/libs.versions.toml`. Second, when the consumers of one shared version disagree on a target, the hold covers the whole file under a generic reason. Declarations with their own version text get held too, and the message does not say which source caused it. Wanted: accessor references resolve against the right catalog. A conflict holds only the consumers of that source, with a reason that names it.

Today `collect_shared_version_references` treats every version name as a property alias and looks it up among the consumer scan's `property_aliases` and the property files above it. A name like `libs.versions.compileSdk` never matches anything there, so it comes back as nothing. A Kotlin DSL build that reads `libs.versions.compileSdk.get()` therefore never learns that its value lives in the catalog. I want that prefix split off before the alias search and handed to a dedicated catalog lookup.

The lookup has to follow what Gradle does. `libs` is the catalog nearest the consumer: walk `self_and_ancestors` of the consumer's directory up to the root and take the first directory with `gradle/libs.versions.toml`. That catalog is the answer whether or not it defines the key. I must not fall through to a farther catalog. A nested project with its own catalog that lacks `compileSdk` resolves to nothing, even though the outer catalog has it. The accessor also reads `-` and `_` in a key as dots, so `android-targetSdk` answers `libs.versions.android.targetSdk`. I'll compare each catalog source's key, with the catalog prefix stripped, through `catalog_accessor_name` against the requested accessor. If two keys read alike, such as `min_sdk` and `min-sdk`, the accessor is ambiguous and I return nothing rather than pick one.

The second problem is in `block_conflicting_shared_sources`. Its result maps a path to a single reason, `kReasonSharedConflict`, and `plan_tool_updates` takes one optional shared reason for the whole entry. So every row in the file is held once any shared span conflicts. A declaration whose version text sits in its own span has nothing to do with that conflict and should still be patched. I'll change the map's value to a list of holds, each pairing the held declaration with its reason. Only the planned patches for the consumers of the conflicting span get removed. Then `plan_tool_updates` asks, per declaration, whether a hold names it, through `same_declaration`.

The reason should name the source. `shared_source_key` finds the name from the scan: a `version_sources` entry whose span matches, or else a declaration at that span. The message then reads "shared version source `kotlinVersion` has conflicting targets or filtered consumers; preserved". Holding can happen for more than one cause, such as a failed lookup and then a conflict. `hold_shared_consumer` keeps the first reason recorded for a declaration and ignores later ones, so the earliest and most specific cause stays visible.

Callers change along with this. Everything that passed `std::nullopt` or a string for the shared reason now passes a possibly empty list of holds. Those call sites, and the tool-row tests that build `RowCase::shared`, need to wrap the reason in a hold for the declaration under test. I should check the remaining callers of the reasons map to confirm none still assumes one string per path.

The tests should pin down several things. The accessor resolves in the nearest catalog, with dash and underscore folding. Ambiguous keys, a missing key, and a key that exists only in a farther catalog all resolve to nothing. In the conflict test I'll give the properties scan a `version_sources` entry at the shared span so the key resolves to `kotlinVersion`. I'll also add a declaration with its own span and a patch for it. When blocked, exactly that patch must survive, the holds must list exactly the two shared consumers with the named reason, and a hold lookup for the own declaration must find nothing. When not blocked, all patches remain. A separate test should show that a second hold on the same declaration leaves the first reason in place.